DDCircle gets slow when the radius is huge, INT_MAX for instance. It walks the whole outline point by point even when none of it can land on the surface. A circle that cannot touch the target should cost nothing. A huge circle that does cross the target should still draw its visible arc correctly.

Right now DDCircle returns early only for a null surface or a radius below 1. After that it runs the midpoint loop in int64_t, so there is no overflow, and plot throws away points off the surface. The catch is the iteration count, which grows with the radius. A circle of radius INT_MAX around a 640×480 surface loops about a billion times and draws nothing. I want to reject the circle up front instead. The outline misses the target when the nearest point of the target, found by clamping the centre, is farther away than the radius. It also misses when even the farthest corner lies inside the radius. I do both tests in double with a 2-pixel slack, so rounding in the midpoint walk cannot wrongly cull a circle that does touch the target. I also return early for surfaces with zero or negative width or height, because the clamp bounds would be invalid there.

Circles that cross the surface still go through the full walk. Making that walk clip-aware would be a bigger rewrite, so I leave it as it is. The test should check that a circle of radius INT_MAX centred on the screen leaves the fill colour untouched. It should also check that a circle of radius 1000 centred 1000 below the screen centre puts a pixel at (320, 240), which proves the culling does not drop a circle that crosses the target.